Long payment lists are slow to fill. Today each row is first copied into a full record, with a value made for every column, before the list reads anything from it. I want long lists to be read row by row, taking only the columns they show. On SQLite the values should come straight from the database. The values must stay exactly what the current driver read gives for Null, integers, reals, text (including Chinese, quotes and empty text) and bytes. A failing statement must be reported as an error, never as an empty list.

Right now Database offers query, which returns whole QSqlRecords, and forEachRow, which hands over a QSqlQuery per row. Both still go through the Qt driver, and it builds a QVariant for every column. The payment row set adds to this: it always selects every column and PaymentRow::fromRecord looks each one up by name. For long lists that per-column and per-name cost is the overhead I want gone.

I am adding a streamRows read on Database. It hands the callback a DbRow interface with value, isNull and text, and the row is valid only during the call. Where SQLite is the backend it can read the client interface directly. On top of it, PaymentQuery gets a column-subset sql(columns) and forEachRow, and their PaymentFields helpers cover flags, integers, Money and the stored day text. As a cheaper step, fromRecord will read by position when a record's fields are already in the row set's order. I keep this separate from the existing QSqlQuery forEachRow instead of changing it, so that callers of that function are not disturbed.

The risk is drift from what the driver gives. This test in the connection tests has to pin the type id, the value, the null flag and the text of every cell against query. The data covers NULL, a negative integer, 0.1, a doubled quote, empty text, a date-time string and an X'00ff' blob. The parameters are bound as an integer, a string and a double. A failing statement such as an unknown column in a Chinese-named table must return a status that is not ok. Null must give empty text.